The blacklist tests never cover a program folder that cannot be written. When the folder is read-only, saving the blacklist must not crash. It must keep the existing blacklist.txt byte-for-byte and leave no stray files behind. Users running from protected install locations depend on this.

The blacklist tests already cover a write that fails partway and a directory sitting at the blacklist path. In both cases WriteBlacklist keeps the old file and ListDir shows only blacklist.txt. What is missing is the case where the directory itself refuses writes. Any temp-file-then-rename approach probably fails at the very first step there. I want a test proving that WriteBlacklist gives up cleanly and does not truncate blacklist.txt in place or fall over.

The test writes an old "a.lev\r\n" file and sets Blacklist to two other names. It then calls WriteBlacklist inside the fixture's WithReadOnlyDirectory on ".". Afterwards it checks that the bytes are unchanged and that the listing holds only blacklist.txt. Changing permissions alone will not work because tests may run as root, and root writes anywhere. So when running as root the helper forks, drops to an unprivileged uid, and checks that the child exits cleanly. The body must not crash. The highscore tests get the same treatment. Whether WriteBlacklist itself needs a fix still needs a look once this test runs.